The display-colour test file does not follow the project's formatting style. A few statements run past the column limit or are wrapped by hand in ways the formatter would not produce. These are the colour table in the wide-gamut test, the lcms2 transform creation, a nested pixel-filling loop, and a within-one expectation in the surfaces test. Because of this, running the formatter over the tree produces noise in this file, and format checks flag it. The file should be brought in line with the formatter's output. No test behaviour or assertion should change.

The test file behaves correctly, but several statements are laid out in ways the formatter would rewrite. The first is the nine-entry `colours` array in `WideGamutColoursAsLcms2ConvertsThem`. It sits on two ragged lines, with uneven padding after `{2, 3, 1}`. The second is the `cmsCreateTransform` call in `ARowAgreesWithLcms2ThroughTheCube`, whose arguments are aligned under the open parenthesis. The third is the inner `for` loop in `PicturesAndSurfacesWhereAsked`, which puts its body on the same line as its header and runs past the column limit. The fourth is an `EXPECT_TRUE(icc_profiles::withinOne(...))` call whose `Bgr` argument is wrapped against the open parenthesis and also runs long.

The cause is formatting that was probably done by hand, not a logic issue. The right fix is to match what the project's formatter produces, not to invent my own layout. For the colour array, that means three entries per row with column alignment. For the transform, it means breaking after the `=` so the whole call fits on one continuation line. For the loop, it means moving the `setPixelColor` call onto its own indented line. For the expectation, it means breaking after `withinOne(` so the `Bgr{...}` and `shown` arguments fit on the next line, with the streamed `<< x << "," << y` staying attached below.

Reflowing the code must leave every token alone. The array still holds the same nine colours in the same order: {0,0,255}, {0,255,0}, {255,0,0}, {2,3,1}, {128,128,128}, {255,255,255}, {120,160,220}, {40,200,90} and {0,0,0}. The transform still uses TYPE_BGR_8 on both sides and INTENT_PERCEPTUAL with flags 0. The loop still fills the 5×3 image with `RgbQuad{own.blue, own.green, own.red, 0}`. The if/else around the expectation keeps its condition, `x >= 2 && y >= 1 && y < 3`. The comment above the colour table describes the colour choices, not the layout, so it stays unchanged.

No new test is needed, because nothing is meant to change behaviour. The check is that the existing DisplayColour tests still pass unchanged after the reflow, and that the formatter reports no further changes for this file. Other files may get the same treatment, but I would confirm that separately.